Fact-change watching finds the simulated Mac's location through a process-wide lookup. Parts of the app, such as the Wi-Fi and Bluetooth authorization sources, cannot be pointed at a chosen simulated root, for example one per test or one from the application environment. The root the caller supplies should be what the watch observes.

Today watchFactChanges calls simulatedMacRoot() itself. It returns nullptr when there is no root, and otherwise watches the given fact groups and calls the owner's changed on the executor. So every owner watches whatever the global says, even when that owner reads facts from a root handed to it. Now that applicationServices takes an ApplicationEnvironment with its own simulatedRoot, and readFact, answerRequest and SystemPower::read take a root too, the watch has to agree with them. If it kept the global lookup, the watch could observe one directory while reads go to another.

I'll make the root the first parameter, as a const SimulatedRoot reference, and keep the null check, so "no simulated Mac" still returns nullptr. Callers like NativeWiFiAuthorization and NativeBluetoothAuthorization store their root in m_root and pass it in. Remaining callers of the old signature still need updating. A test should build a temporary root, change a fact file there, and check that changed fires. It should also check that an empty root yields no watch.